The test for a sticky directory where accounts other than root can still make names is written twice, once in the accounts check and once in the claim refusal, each with its own bare octal constants. The two copies can drift apart. I want one shared definition, with the reason for it written down beside check_path_writers.

Right now check_names_made_in declares local constants for the sticky bit (01000) and for group-or-others write (0022) and returns 0 unless both are set. refuse_open_to_others writes the same test inline with 01000 and 022, after the holder has been judged trusted and its status has been queried. Both copies ask the same question: check_path_writers passes this directory, but can another account still make a name first, such as a link or a directory, before root makes it? Because the logic lives in two places, a fix to one copy could miss the other. I'll add an inline predicate, lets_others_make_names, next to check_path_writers and use S_ISVTX in place of the literal. The comment will say that a group's write bit counts whatever the group is.

Each caller keeps its own messages and mode formatting, so only the condition moves. Edge cases: sticky without any write bit, or write bits without sticky, must both stay false. A group-only or an others-only write bit with sticky must be true. A test should pin those four combinations. I should probably also look for any other hand-written 01000 checks in the project that ought to use the predicate.